An IdentObj can be written to memory only as another IdentObj or to a file. A caller holding a raw byte buffer has no direct way to write the same length-prefixed form into it. They also cannot ask how many bytes that form needs. Both should be possible, and a too-small buffer should be refused cleanly.

Today the memory form is produced only by WriteData(IdentObj&), which returns 4 + m_dwLength. ReadData already takes a raw pointer and a size and returns 0 when the size is short. Writing has no matching raw-buffer form. I'll add a WriteData(void*, DWORD) overload that mirrors ReadData's contract: the number of bytes written, or 0 for a null buffer or a size below what is needed. The size needed is the same 4 + m_dwLength, so I'll expose it as SerializedSize() in the header and use it here. The length goes out byte by byte in little-endian order, as the header describes. Then the data is copied, skipped when the length is zero.

The 4 + m_dwLength sum wraps for lengths above 0xFFFFFFFB. I refuse those explicitly instead of trusting the size check. The test should show two things. A size one byte short returns 0. A roomy buffer returns the full size, and its bytes match the existing memory form exactly.